The Pascal and VB built-in declarations both define unscoped enumerators named bokProcedure, bokFunction and bokConstant. The Pascal ones sit directly in namespace xan, so VB had to hide its copies in a nested namespace and re-export only the type names. Each dialect's intrinsics, parser state and enumerators should live in that dialect's own namespace, with no names leaking, so the two dialects can grow without tripping over each other.

Right now TPasIntrinsicKind is a plain enum in xan, so its enumerators spill into xan. The VB header works around this by declaring TVbIntrinsicKind and TVbCallCheck inside xan::vb and pulling the type names back into xan with using-declarations. The VB source then has to spell vb::bokProcedure and import ccRun and the others one at a time. The real cause is unscoped enumerators in a namespace both dialects share. I'm moving the Pascal intrinsic and the Pascal parser into xan::pas, and VB into xan::vb, and turning the enums into enum class. That is sturdier than adding more nested-namespace tricks. In the .cpp files a `using enum` keeps the short spellings readable.

Several places must follow. In XAN_PAS_INTRINSIC, the base class becomes ::xan::pas::TPasIntrinsic, and the macro qualifies AKind itself as ::xan::pas::TPasIntrinsicKind::AKind, so call sites keep passing the bare bokFunction. In VB, CallCheckOf compares and multiplies AKind, so it needs an explicit cast to int now. FTryState's initializer in the Pascal parser must be qualified. Code elsewhere that names TPasIntrinsic or the parser as xan:: probably needs a look. A test should confirm that every intrinsic still registers with the same kind and argument count, and that the VB call-check table returns the same results as before.